When an attachment note holds a character that the record's code page cannot represent (for example "ø" in "Kort øver"), saving it quietly stores something else in the record. The save should refuse the note instead. It should tell the user which character is the problem, with its code point and the code page, so the bibliographic data is not silently corrupted.

Today writeAttachmentNote reads the current note through attachmentNoteOf and then writes the new text into the attachment subfield with record.setSubfield. The only error it reports there is the record growing past 99999 bytes. The record keeps its data as code-page bytes, so a character outside the code page is probably replaced during encoding and nobody is told. Control characters are already rejected earlier, but nothing checks that the text can be encoded. I want to check with record.codec().firstUnencodable on the stored text before setSubfield. Doing it before the write means a failed save leaves the record untouched. The alternative is to encode and then compare a round trip, which would not point to the offending position. From that position I take the full code point through toUcs4, so a character outside the BMP is reported whole and not as half a surrogate pair. The message gives the character, its U+ hex value padded to four digits, and the codec name.

The test should write "Kort øver" to M1 with the default CodePage and expect 0. It should check that problem contains “ø”（U+00F8）. The existing snapshot comparison of marc_data that follows should then still match, which shows nothing was stored.